The pump check accepts a positive run time shorter than the shortest the pump counts, as long as it rounds up to a whole second; 0.6 s is let through and run as 1 s. Any positive time below the shortest should be rejected with the existing "below … 0 runs until stopped" message.

Today `SilaPump::checkFlow` rejects a positive run time only when `std::llround(runTimeS)` falls below `shortest`, which comes from `Pump::KeyTable::step(time)`. The guard only catches times that round to none, such as 0.4, which would otherwise be read as "run until stopped". A time like 0.6 rounds to 1, so it passes silently even though it is below the shortest step. I want to compare the raw `runTimeS` against `shortest` instead. That is simpler than tuning the rounding (ceil instead of round, say), and it states the rule directly: a positive time must be at least the shortest, so it can never round to none. The comment needs rewording to match.

Zero still means run until stopped and is not caught. Negative times are caught earlier by `outside`. A value equal to `shortest` passes. The message format stays the same. In the test, the 0.4 case becomes a 0.6 case, because 0.6 pins the new behaviour: it passes the rounding check today but must now be rejected. The expected text is "RunTime: 0.6 is below 1 s; 0 runs until stopped", and the row is renamed to "run time under the shortest".